A peer that keeps sending unwanted datagrams, such as ACKs of another block or unexpected opcodes during the data phase, can hold a TFTP reply wait open long past its deadline. The wait should still end in a timeout within its bounded grace at the deadline, so a flood cannot stall a write.

AwaitReply computes one deadline and loops over ReceiveFromRouter. In the data phase it skips AckOfOtherBlock and Unexpected verdicts with continue. ReceiveFromRouter keeps its count of datagrams taken at the deadline in a local variable, so that count starts at zero on every call. Once the deadline has passed, each datagram that arrives is returned as an arrival, judged unwanted, and AwaitReply calls again with a fresh counter. The kMaxTakenAtDeadline cap therefore never fires across calls, and a steady flood keeps the wait alive indefinitely.

I'll fix this by making the deadline and the count one piece of state, a RouterWait started by StartRouterWait. It replaces ReplyDeadline and is passed by reference, so every receive within one AwaitReply shares the same budget. I could count in AwaitReply instead, but that would split the rule between two places. The header comment needs updating too. A test should use a network that is always readable and advances the clock 1 ms per receive. It should assert that the write times out with IDS_DL_TIMEOUT, and it should cover the request phase with strays from another host as well as the data phase.